When a user clicks a checkbox cell and the grid's OnCellClick (or title click) handler rebuilds the columns, the grid still goes on to use the clicked column, which no longer exists. It reads a dead column and may toggle a value. A click whose column disappears should do nothing further.

In MouseUp I resolve the column c from the clicked cell before calling TitleClick or CellClick. After the handler returns, I reuse that same pointer. If it matches pressedCheckCell_, I read c->DblClickNextVal() and GetColumnType() and step the checkbox value. A handler that calls Columns()->Clear() and adds fresh columns frees that TColumnGx, so the code after the handler reads freed memory. If nothing crashes, it may also toggle the field on a column the user never clicked on.

I'll save c->ID() before calling the handlers and look the column up again with Columns()->FindItemID(id), casting with dynamic_cast. A column that was rebuilt gets a new ID, so the lookup returns null and no step happens. Comparing against the old pointer would not be enough, because a new column could land at the same address. The test should have OnCellClick clear the columns and re-add FLAG with checkboxes, click the cell, and check that FLAG keeps its previous value "Y".